Double-clicking a row in any of the five lists (generals, goods, talk, plot fights, plot) does nothing today, because there is no hook for it. Each list needs a per-list double-click entry point that receives the row's key, so the row editors can be plugged in as they arrive. Failures must be reported the same way menu commands report them.

Today the dialog declares run_menu_command, which wraps command->open in a try block. It turns nes::image_error into the image_too_short message and shows e.what() for any other std::exception. Nothing listens for report_list::row_double_clicked. I want five per-list openers taking the row key, wired in the constructor by index over lists_. That makes the order of the openers array matter: general, goods, talk, plot fight, plot must match the order of the tabs and lists. It also assumes lists_ has no more than five entries, which still needs a look. The editors aren't part of the program yet, so the bodies stay empty and a double-click opens nothing for now.

Rather than copying the try/catch into each opener, I'm moving it into a private guarded helper that takes a std::function. Both the menu path and the double-click lambdas go through it, so the two report errors identically. That means adding an include of <functional>. I'm also fixing the run_menu_command comment to say the file commands are excluded.

A test should check two things. First, a double-click on list i calls opener i with the row's key. Second, an exception thrown from an opener ends up in the message box and nothing opens.